The key hints are laid out when the user asks for them, but the shell does not put them on screen through a text renderer of its own. Each label and hint should appear on the current monitor with the configured colour and size, fade in one after another and fade out again. Asking for the hints again while they are fully shown should keep them up for another full display period rather than doing nothing, so a user who is still reading does not lose them.

Today ShowHints reads the shell clock and returns at once when this is not the first layout and no more than 7 seconds have passed since m_HintsLaidOutAt. Otherwise it builds label and hint entries into m_HintLines, with a per-line delay that grows by 0.05 and a duration that shrinks by 0.125. I want the same lines to reach the screen, so I give each one to a shared on-screen message list, passing the text, position, m_HintColour, size, delay and duration. RenderFrame then draws that list each frame with m_pSystemText, a TextureText member. The product creates it once its engine is running, so until then it is null and RenderFrame must skip the draw. I keep m_HintLines as it is, since other code may still read it.

The early return needs more care. Rebuilding the layout inside 7 seconds would stack duplicate lines. So I leave the layout clock alone and only shift the message list's start so that it counts as just faded in, using Restart(Now() - kFadeIn). I do this only while the lines are fully visible: since must be above m_HintsDelay + kFadeIn and below m_HintsDuration - kFadeOut. A restart during a fade-in or fade-out would make the lines jump in brightness, so in those cases the call does nothing. Because m_HintsLaidOutAt does not move, a real new layout still comes 7 seconds after the last one.

A test should check that each label and hint reaches the message list with the monitor-scaled size. It should check that a second request during the fully shown window keeps the lines visible past their first end, and that a request during a fade changes nothing. It should also check that rendering with no system text does not crash.